The file list computes a cell's text in two places: once from a file entry and once, in the list model, from the values a row keeps until its next refresh. The two copies can drift apart. Both should share one definition so that rows always show exactly what an entry would.

Today `listCellText(const FileEntry&, ListColumn)` switches over the columns and formats the folder marker, the names through `visibleText`/`visibleNewText`, the size, the date and the status. `FileListModel::cellText` repeats that same switch over a `ShownRow`'s cached fields. The only real difference is the folder marker: the entry version checks `folder.isEmpty()`, while the row has `otherFolder`. I want one function that works on plain values, with both callers feeding it. I prefer this to having the model build a temporary `FileEntry`, since that would copy strings and fields that the row does not keep.

The values struct holds the two names as const references. That is fine because the temporary lives only for the call. The entry overload must pass `!entry.folder.isEmpty()` so the marker logic keeps the same meaning. The size member is declared `std::int32_t` despite its name, so I still need to compare it with the types in `FileEntry` and `ShownRow` to avoid narrowing. A test should check that, for every column, an entry and the equivalent row values give identical text, including the folder marker with and without a folder.